When a passphrase change of a protected database is killed halfway, the files that rewrite was producing stay beside the database for good. Opening the database, from the command line or from the app, should clear them away and tell the user which files went, so nothing stale lingers unnoticed.

Today the command's openDatabase finds the address, unlocks it when it is protected, sets it on m_session, checks the schema and opens it. Nothing looks at what an interrupted rewrite left next to the file. The cleanup can only run once the key is known, because the leftovers are probably told apart using it. So the right moment is just after unlock succeeds and the address is set, before checkSchema. I am putting it in a small protected helper, removeRewriteLeftovers, which calls DatabaseProtection::removeLeftovers with the session's keys. It writes one line on standard error for each removed file, so stdout stays clean for scripts. I am also updating the openDatabase comment.

The GUI side, in DatabaseCommands, needs the same step. It runs at start-up after unlock, and in chooseDatabase once the schema check passes. There it gives a single message listing the file names. A test should check three things: a leftover beside an unlocked database is removed with exactly one stderr line naming it, a clean database prints nothing, and when unlock fails nothing is removed.